Tests that drive the renderer through the null window always draw for real, off-screen on Mesa, even when the pixels do not matter. The renderer should not hard-wire OpenGL. Each window should decide which graphics device it draws on, so that tests can choose a cheaper device that only records calls.

Today RenderDevice::create asks the window for a GL context through createGlContext and wraps it in platform::gl::GlDevice::create itself. It tries the hardware type first and then the software type, and it appends each failure to error_. Because the renderer builds the GlDevice itself, every window is tied to OpenGL. The null window can only hand back an off-screen GL context. A recording device has nowhere to go, since the interface returns a GlContext and not a device.

I want Window to hand back a finished gfx::GraphicsDevice through createDevice, which takes the present parameters. The renderer then just calls it, and the GlDevice include leaves this file. The SDL window and NullWindow each build the context and device themselves. They must return null when the context fails, keeping the error. The hardware-then-software loop and the error joining stay as they are. A test should check that a NullWindow set to record gives a working RenderDevice, and that the off-screen default still draws.